The main view has no tool commands for checking for updates, installing to a removable drive, installing or removing the browser plug-in, or opening the user guide. Menu items for these either do nothing or are missing. Users need these tools, and they need clear messages after each plug-in action.

This is a resource-id header. It ends with ID_SYNC_ALLOWED and the user command range, and it has no ids for the tool commands the view is gaining in ViewTools.cpp. Those commands are the update check, install to removable, and the register/unregister browser plug-in actions. They also need string ids for their messages: the update address, the plug-in registered or unregistered prompts in their "restart" and "run" variants, and the register and unregister failures. I'm giving them fixed values such as 32904, 32910, 32930/32931 and the 132/134/203/58112–58115 strings. The menu and string-table resources probably already use these numbers, so they have to match exactly rather than be renumbered into a fresh block.

The user guide is not added here. It reuses the shell's ID_HELP_USER_GUIDE from app/AppIds.h, which the view handles first, and the comment says so to stop anyone from duplicating it. I still need to check that none of the new values collide with existing ids in this header or in other resource headers. Tests should send each command and check the message text, and check that the user-guide command reaches the view's handler.